The voice studio and `info` describe the same broken samples in different words. A sample that is no sound shows in the studio as "recorded, damaged", with the reason only in a tooltip, while `info` says "not a sound: …" with the reason. A fifo, socket or folder standing where a sample should be shows nothing wrong in the studio at all. Both should use the same wording.

Undo and redo in the studio also need fixing. Restoring a take should restore the words it was made from together with the file. Stepping back to no file should forget its words. Otherwise the take and takes.tsv can disagree.

Today `AnalyseSample` runs `audio::SummariseSound` straight away and copies its error as it comes. `data()` turns any error into "%1, damaged" for display and leaves the real error for the tooltip. `info` does it differently. It refuses non-ordinary files without opening them, probes every file, and says "not a sound: " plus the probe's reason, or the summary's error if measuring fails. The wording now lives in shared helpers, `NotASoundText` and `NotOrdinaryText`, so the studio can say exactly what `info` says.

In `AnalyseSample` I follow `info`'s order. First I call `SampleFileAt` and stop at `NotOrdinary` with `NotOrdinaryText()`. Next I run `audio::ProbeSound` with no size limit and report its reason if the verdict is `NotASound`. A failed summary is then wrapped in `NotASoundText` too. I only trust the probe's verdict when it did not stop and read some bytes. A cancelled probe, or a file that is empty by the time it is read, should not be reported as "not a sound". In that case measuring decides.

A non-ordinary file is never opened, so `HasSampleFile` does not count it and it is never analysed. In the constructor I give such rows details whose error is `NotOrdinaryText()`. I leave their state alone, since the sample is still to be made. In `data()`, the State column returns the error for both display and tooltip. I considered keeping "damaged" with the error in the tooltip, but the point is that both places read the same.

`stepBack` has a separate problem. It writes the bytes with `WriteFileAtomically` and only then calls `RememberTakePhrase` with `back.takenFrom`. If the second write fails, the file is already replaced and the words are stale. `ReadSampleConditions` now treats a file with no kept words as `PhraseChanged`, so that gap is visible to the user. I'll open an `AtomicOutput`, write the bytes, and hand it to `CommitTakeWithPhrase` with the words. It probably commits both or neither, the way `keepTakes` does, and probably takes the bytes to record a digest. When stepping back to no file, I remove the file and remember an empty phrase. `m_takenFrom` then holds the words only when there are bytes, so the model matches what is on disk. The rest of `stepBack`, such as the count and the state, stays as it is.

Tests should check several things. A fifo in a sample's place shows "not a sound: not an ordinary file" and is never read. A garbage file shows "not a sound: " plus the probe's reason, the same text `info` prints. A file the probe accepts but that fails to summarise also gets the "not a sound: " prefix. Undoing to an earlier take restores both the file and its entry in takes.tsv. Undoing to no file removes the file and leaves no words for it. The model's taken-from words should match takes.tsv after each step.